Cameras currently never list any meshes for drawing. Terrains still draw themselves, but an ordinary visible mesh is silently dropped by the per-entity render step, so scenes come out empty. Visible meshes should be culled against the camera's view and queued for drawing, with transparent ones ordered by distance, including meshes that reuse another mesh's surfaces. Users also want to ask how much was actually drawn, as triangle, vertex and surface counts for the last camera render (`TrisRendered`, `VertsRendered`, `SurfsRendered`). Those counts help with profiling and debugging. The earlier build revision has no such counters.

Right now `Camera::UpdateEntityRender` lets the terrain hook claim an entity and then simply returns, so `RenderListAdd` is never reached for meshes. I need a mesh branch after the terrain check. I `dynamic_cast` to `Mesh` and skip hidden meshes, meshes with zero brush alpha, and meshes with `no_surfs == 0`. A mesh sharing another's surfaces has `no_surfs` of -1, so the test must be exactly zero and not "not positive".

I call `GetBounds()` before `EntityInFrustum`, because that test is being changed to use the bounding-box centre transformed by `mat`, with the cull radius scaled by the largest world scale. Stale bounds would cull wrongly. Only a result of zero or less rejects, so a sphere partly inside, such as a mesh just past the near plane, is kept. After that the sprite hook gets a chance to take the mesh. For meshes with `Alpha()` I set `alpha_order` to the squared camera distance, otherwise 0, so `RenderListAdd`'s ordered insert can place transparent meshes by distance.

For the counters I could keep running totals updated while drawing, but that adds mutable state that has to be reset per render. Summing over the static `render_list` afterwards is simpler and always consistent with what was listed. So one helper walks the listed meshes' `surf_list`, counts only surfaces with at least one vertex and one triangle, and the three static functions pass it different per-surface counts. Both the declarations and the definitions sit behind `!GRELMOTH_EARLIER_REVISION`, and the header needs `BuildVariant.h`.

Tests should check that a mesh straddling the near plane is listed and that a surface-sharing mesh is drawn. Zero-alpha and hidden meshes should be excluded, and a scaled mesh should use the enlarged radius. Empty surfaces must contribute nothing to any counter.